Unloading the library on Windows right after loading it stalls for the whole time-out and then terminates the worker thread. The unload holds the loader lock, so a worker whose thread has not begun yet cannot begin before the wait runs out. A worker that is stopped before its thread begins should be dropped at once, without waiting, without a termination message, and without its routine ever running.

Today WorkerThread's constructor stores the id that platform::ThreadCreate hands back. Join then releases a held worker and waits in WaitForExit, terminating the thread once the time-out passes. Where a thread begins under a lock its owner holds (a DLL unload holds the loader lock), that wait can never succeed. The Windows ThreadCreate probably moves to a pool work item, which gets a system thread identifier only once it begins. So ThreadCreate may return id 0, and the constructor should store the id only when it is non-zero. ThreadMain already stores CurrentThreadId itself, and its comment needs to say the creating thread only "may" store it.

I don't want to wait for the thread to begin, because that is exactly what deadlocks. I also don't want to terminate it. Instead Join asks the platform to cancel an unstarted procedure, but only once running_ is 0, meaning the worker was stopped. On success it marks exited_, left_ and kEnded and returns 0 with no message. On POSIX ThreadCreate has already waited for the start, so the cancel call just returns false. The cancel must never stop a procedure that has begun, and it must keep giving the same answer. Platform tests should check that a running procedure is not cancelled, and that a cancelled one never ran yet its wait for return still ends. The worker test should accept an empty message list when the worker never reached its gate. The header comment on Join needs updating too.